The test helper type that describes one curve of a generated alignment (turn direction, arc radius, arc length and the spiral parameters on either side) has a name that reads like a requirement or specification. It is really the geometric layout of a curve, the thing test::Alignment lays out in sequence. That makes the tests that build routes from it harder to read, and the foot-of-perpendicular test adds to it by calling each route "spec". Please give the type a name that says what it holds, use it everywhere, and keep every test's geometry and behaviour exactly as it is.

The struct in namespace quarvane::test is currently CurveSpec. Each value carries turn (+1 right towards +Y, -1 left), R (arc radius), q (arc length) and the spiral fields that follow. The Alignment constructor takes a std::vector<CurveSpec> after the start point, azimuth and straightBefore, and walks it to add pieces. From c.turn, c.R, c.R1Ls1 and c.R2Ls2 it works out the curvatures. So the type is plain geometric input, one curve's layout, and nothing in it is checked against or judged by anything. I want a name that says that, and CurveLayout does.

I am doing a full rename rather than adding an alias next to the old name. An alias would leave two names for the same thing and let new tests go on using the old one. The type belongs to the test helpers, so every user is in the test code. I know of the header declaration and the Alignment constructor's declaration and definition. I also know of the range loop inside the constructor. Among the tests there is StationOffset.RoundTripsOnGeneratedAlignments and RouteCheck.ExactAlignmentsHaveNoFindings. There is generatedAlignments() in the ZCX tests, which builds two routes, and there is FootOfPerpendicular.FindsTheTrueFootOnTightCurves. Each test spells the type through a using-declaration and a std::vector<...> braced list. After the rename I still need to search the whole project for any CurveSpec left behind.

In the foot-of-perpendicular test there is a local Route struct with a name and a vector of curves, and the loop over routes calls each one spec. That reads as if it were the old type, so I am renaming the loop variable to shape. It is used in five places: the loop that finds the largest R, the call that constructs test::Alignment, the loop that builds cases per curve, and the single-loop check that shape.curves[0].q exceeds kPi times its R. It also goes into the failure message, where shape.name is joined with the station and the offset. The message text changes only in the identifier, not in what it prints. The pair lambda also returns the vector type, so it has to change as well.

There is no change in behaviour to reason about. The aggregate initialisers such as {+1, R, 2 * R, R / 2, R / 2, 0, 0, 2 * R} depend only on field order, and the fields stay exactly as they are. The constructor body, the keys lookup with four stations per curve, and the checks against kMaxProjectionPasses all stay as they are. The only risk is a missed spelling, and that would stop the build rather than change a result.

No new test is needed. What matters is that every existing test that builds generated alignments still compiles and passes with the same tolerances. That includes the station-offset round trip, the route check with no findings, the ZCX comparisons and the tight-curve foot search. A final search for the old name, with nothing left to find, is the check that the rename is complete.